The jump scan only reads the int8_t byte lattice. Because of that, the asynchronous steps, which now keep the field as 16-bit pair codes during a step, cannot look for a predator's jump target without also keeping the byte lattice current. The scan should accept either representation.

Right now JumpScan::find takes a const std::int8_t* lattice and tests each candidate cell against YoungMussel. The asynchronous step is being changed so that its visits keep only the pairCodes array, with the byte lattice rebuilt from it after the step. That leaves the in-step jump with nothing correct to scan unless I keep a second byte store synchronised on every write, and avoiding that write is the reason for the change. I am making find a template over the cell type and passing the young value in as a parameter, so the loop itself does not change. I could write a second find with a uint16_t signature, but it would duplicate the direction and deviate handling, which has to match the exact engine. I am keeping the definition in the .cpp and explicitly instantiating it for int8_t and uint16_t, so the header does not grow.

Every caller now has to pass young. decideChunk passes static_cast<std::int8_t>(YoungMussel), because a plain int would make template deduction fail. The async jump passes YoungCode. A test should confirm that the byte lattice and the pair codes of the same field give the same target for the same u, including wrap-around on a periodic field.